While a programming process runs, the percentage done appears only in the application title, which many desktops never display. Users there see no progress at all. The main window title should show that progress title for as long as a process runs, then return to the normal caption once it stops. Separately, an error raised during start-up in the command-line front end should be reported the same way errors from every other event are, and the run should then end with exit status -1.

Right now SetCaption writes straight into the MainWindow text, and SetApplicationTitle only hands the title to view_.SetApplicationTitle. The programmers update the application title with the percentage, so the window title never changes during a run. My fix keeps both texts in caption_ and applicationTitle_, and decides in one place, ShowWindowTitle, which of them the window shows: the application title while state_ is kRunning, the caption otherwise. I could refresh the title on every SetWindowState call, but it is enough to act only when the running-ness changes, because moves between non-running states keep the same caption. SetCaption must still store the caption during a run without painting it, so the right caption comes back afterwards. SetApplicationTitle should repaint the window only while running. When not running it records the title and hands it to the view without repainting the window, so the next run starts with it showing. The test should pin down that the window carries the caption before the run, that it shows "Tarnik v2.01A_EN  " when the run begins and "… 42 %" after an update, that appTitle matches, and that the caption returns at the end.

For the CLI, FormCreate and FormShow run outside the guard that wraps every other event, so an error there is probably not shown through ShowException. I'll add a public RunGuarded that calls a handler, catches std::exception, shows it and returns false. RunCli then uses it for both steps and prints "Exit status: -1" when either fails.